The in-memory serial link has three small tests: one for bytes going to the device, one for bytes coming from it, and one for bytes lost while the link is closed. Each builds its own fixture and checks one direction alone, so nothing checks that traffic in both directions at once still crosses at the line rate. I want one test that covers the whole behaviour in a single run: 10 bit times per byte each way at 115 200 baud, reads in pieces that return the device's bytes in order, and bytes lost while the link is closed.

Today `MemoryLinkTest` has three cases. The first writes three bytes, advances 1 ms and expects the device receiver to see one byte at a time at 87, 174 and 261 µs. The second sends five bytes from the device. It checks that none are readable at once, two after 200 µs and all five after another 300 µs, then reads them in pieces, including the null-buffer and zero-length reads that return nothing. The third closes the link and checks that device bytes and writes are dropped. The cases overlap, and none puts traffic in both directions at the same time, which is how the link is used in practice.

I will fold them into one test named for the combined behaviour, with a short comment giving the rule: 10 bit times per byte, 86.8 µs at 115 200 baud, and bytes lost while closed. One array of five bytes serves both directions. I write three of them towards the device and send all five from the device before any time passes. The 200 µs check then shows the inbound side is not slowed by the outbound queue, and after the further 300 µs the device arrivals must still be exactly 87, 174 and 261. The piecewise reads and the content comparison stay as they are. The closed-link part then reuses the same array, so it needs no array of its own.

I am dropping two small checks on purpose: nothing readable right after sending, and an empty read after the five bytes are drained. The 200 µs count already pins the timing, and the null and zero reads already cover reads that return nothing. This test should pin down exact arrival times under two-way traffic, the readable count at 200 µs, byte order across split reads, and that `Write` returns 0 once closed.